In the benchmark file, the benchmark that measures keeping one action's line in the state folder sits outside the anonymous and `quorvel` namespaces that hold the other benchmarks. It also sits below a comment meant for `main`. It should live with its siblings, and that comment should sit above `main` again.

Right now the anonymous namespace and `quorvel` close straight after `BM_WindowSpin`. They are followed by the comment about the program's look (style and font), and only then by `BM_KeepOneAction` and its own comment. So `BM_KeepOneAction` is defined at global scope with external linkage. It probably refers to project types or helpers without qualifying them, which only resolve inside `quorvel`. The look comment also ends up describing the wrong thing: it sits atop the state-folder benchmark instead of `main`, where the style and font are set.

I could qualify every name in `BM_KeepOneAction`, or wrap it in its own namespace block. But the file already has one block for all benchmarks, so the cleaner fix is to move both closing braces below the `BENCHMARK(BM_KeepOneAction)` registration. I'll move the look comment down to sit right before `main`. Nothing in the benchmark body or its `Arg(0)`/`Arg(1)` registration changes. The check is that the file builds and both the 0 and 1 variants still register and run.